kesh-convert only warns when --scale or --max-geo is not really a number, then converts anyway with whatever the C library's reading gives. "--scale abc" writes a model collapsed to the origin, and "--max-geo 2lots" quietly becomes 2. Values such as nan, inf or 1e39 pass without a word and give a model of infinities. "--max-geo 0" silently writes no mesh. Malformed or non-finite values should be refused as usage errors before any file is written, with a hint at a valid value. A zero --max-geo should draw a warning.

Today both options go through NumberWarning. It runs strtod or strtol over the text and, if the number does not reach the end of the string, returns "--scale 'abc' is not a number: using 0". The fallback comes from ScaleFromText or TextToInt. main adds that message to the run warnings and converts anyway. The outcome is a successful run that writes a flattened or truncated model, which --strict only turns into exit 1. Two gaps sit next to that. strtod reads "nan", "-inf" and "1e39" wholly, so they pass with no warning at all, even though as a 32-bit float they give non-finite vertices. And "--max-geo 0" passes cleanly while producing 3DO files with a hierarchy but no mesh.

I don't think a warning is the right severity for a value the user mistyped. I'll turn these into usage errors, checked in main right after --group and before any input is opened. Each one prints "kesh-convert: " and a reason to stderr and returns kExitUsage, the path a bad --group already takes. I'll split the check into ScaleProblem and MaxGeoProblem, which return an empty string when the text is acceptable. Each message ends with an example of a valid value: "0.00243902 or 2.5e-3" for --scale, and "such as 3, or -1 for all" for --max-geo.

A shared helper, WhollyRead, does the parsing. It calls strtod or strtoll (base 10) and then skips trailing whitespace, so "' 0.25 '" and "' 3'" are accepted while "2x", "1,5", "1.5" and an empty string are not. strtod takes hexadecimal floats, so "0x1p-8" is a valid scale. With base 10, "0x3" stops after the "0" and is refused as --max-geo. That asymmetry is fine, because the help text now calls --max-geo a whole number. For scale, a second check passes the text through ScaleFromText and rejects anything that is not std::isfinite, which catches nan, inf, and finite doubles like 1e39 that overflow a float. For --max-geo, I reread with strtoll under errno and refuse ERANGE or anything outside the int32_t range, so "3000000000" is reported as out of range and never narrowed. Negative values stay valid and mean all geometry sets.

Zero is a number, so it isn't refused. Its real cost is an empty model, so MaxGeoWarning gives it a run warning. That warning should be built from the parsed settings.maxGeo rather than from the text, so "0", "+0" and " 0" all trigger it. Under --strict it becomes exit 1 like the other run warnings.

Other places have to follow. The --scale and --max-geo help strings no longer say "atof" and "atoi". Two tests in this file used a bad number only as a convenient way to produce a run warning. In the quiet test, "--scale x" becomes "--max-geo 0". The JSON report test now has to take its first warning from somewhere else, and "--dither" without --textures gives "--dither has no effect without --textures". Any other caller of NumberWarning still needs a look, since it goes away.

The tests should fix the exact stderr text and exit status 2 for each refused case: letters, a decimal comma, trailing junk, empty, nan, -inf (in the "--scale=-inf" form), 1e39, a fractional or hex --max-geo, and an over-range one. After the whole batch, the directory should still hold only ship.opt, which proves nothing was written. Accepted forms should run under --strict with status 0 and no output. Converting with "0x1p-4" should write the same 3DO as "0.0625". A separate test should pin the --max-geo 0 warning text and its exit 1 under --strict.